Measurement texts cut a key short when it holds a NUL character: only the part before the NUL is printed. Keys read from the defaults file can contain control characters, so these texts need to show the whole key, for the full length the key reports.

Right now measurementsText and measurementText add the key to the text through m.key.GetString(). That gives a bare wide C string, and appending it or building a std::wstring from it stops at the first L'\0'. So a key that stores a NUL shows as a shorter, wrong name, and the value printed after it appears to belong to that shorter key. Since the defaults reader reports keys with control characters, such keys can probably reach these texts. The fix is to use m.key.view(). measurementRule is already called with it, and it should cover the key's whole counted length. I could instead build the string from GetString() together with GetLength(), but view() is shorter and matches what the function already passes to measurementRule.

The naming callback path stays as it is, because it receives the CString itself. In these texts a NUL then sits inside the std::wstring, and whether control characters need showing as codes here, the way the file-fault messages now show them, still needs a look. A test should give a key with an embedded NUL to both functions and check that the characters after the NUL appear in the text. It should also check that ordinary keys produce exactly the same text as before.